When the launcher's log file cannot be written, the run continues and every line is dropped with no sign. A bad folder, a file where a folder should be, or a refused write all look the same as a working log, so a user who goes looking for the log later finds nothing and gets no explanation. The console launcher should say so once per run on standard error, giving the log's path and the system error, and then carry on. The start of the run, before options decide where the log goes, must not trigger the warning.

Right now every path that touches the log throws its failures away. In OpenLogFile, the return codes of AppendFile::Open in the kNamed and kOwn branches are ignored. ClaimOwnFile keeps its error in a loop-local variable, uses it only to decide whether to try the next numbered name on kErrorFileExists, and then returns a closed file. Append and LogOpen call file.Write and never check the result. LogOpen returns early when CreateDirectoryTree fails. The relay closes its file after a failed write and says nothing. That is why a broken log is silent.

I want one report per run, sent to a listener that the launcher sets. The logging code should not print anything itself, because only the console build has a standard error that anyone reads. So I'll keep a function-pointer sink, an "armed" flag and a "reported" flag, all file-local, and route everything through one ReportLoss(error) that returns at once unless it is armed, has not yet reported, and has a sink. SetLogLossSink installs the sink and clears both flags, which starts a new run. Run::start sets it to WarnLostLog only for console launches and to nullptr otherwise. I could have stored every error or used a counter, but "once" is all the caller wants, and it keeps the standard-error output to one line.

Arming is the subtle part. Lines written while the options are parsed can come before the folder that LogOpen creates, so a failed open at that point is expected and is not a loss. LogOpen sets the armed flag before it calls CreateDirectoryTree. Anything earlier stays silent, and a failed folder creation is itself reported, since that is usually the real cause. After that, OpenLogFile reports whenever it ends up without an open file for a non-empty path. ClaimOwnFile now passes its last error out through a pointer so that path carries a code as well. If the numbered-name loop runs out on kErrorFileExists, that last code is reported. Writes that fail in Append and in LogOpen's banner report file.error().

For that, AppendFile needs to remember the system error from its last failed Write, with 0 before any failure. Both Write overloads will record it. The sink's contract says 0 means the system gave none. The relay writes through its own AppendFile, so it needs a public hook, ReportLogLoss, which it calls with file_.error() before closing. Otherwise a log that opens but cannot accept data while relaying would go unreported. The path given to the sink is LogFilePath() at the time of the report. For the launcher-made default that is the base name, or the numbered name once a claim has succeeded.

WarnLostLog and LostLogWarning belong with the messages code: a single line on standard error that respects "-nomessage". The header comments describe what the sink and the hook mean.

The test should point the data folder, through USERPROFILE and XDG_DATA_HOME, below a plain file so that neither a named path nor the default can be created. It should then check three things. A LogInfo before LogOpen reports nothing. After LogOpen, more LogInfo, a relay write and a LogError, exactly one loss is reported, its path equals LogFilePath() and lies under the blocked file, and its error is nonzero. Setting the sink again and calling LogOpen reports a second time. A writable path should report nothing. The sink should be reset to nullptr afterward so other tests are not affected.